The VST module headers still pull in the general forms header and type the plugin editor as a generic form: the editor-open event, the module's editor accessor and its stored editor pointer all use TForm. The plugin editor is really a host-parented editor window, not an arbitrary form. The module should describe its editor with a type that says so, and depend only on the component and editor-window pieces it actually uses. That keeps the module's editor contract explicit and stops dragging the whole forms layer into every plugin build.

Right now the module header includes platform/Forms.h. It uses it for TComponent, which every event type takes as Sender, and for TForm, which appears in three places: the TGetEditorEvent signature, where the handler hands back a TForm*& GUI, the EditorForm() accessor, and the FEditorForm member that starts at nullptr. The declarations header that builds TVSTModuleEvents has the same dependency through its OnEditOpen member-function pointer, which takes TForm*&.

I want to narrow both headers to what they need. I'll include platform/Component.h for TComponent and platform/EditorWindow.h for the editor type, and switch every TForm mention in the editor path to TEditorWindow. I'm keeping the names EditorForm() and FEditorForm so the change stays a type swap and callers don't churn over a rename. The OnEditOpen pointer in TVSTModuleEvents has to change in the same step. It has to match TGetEditorEvent, or plugins that bind a handler through the declaration table stop compiling.

Other code still needs a look. Any plugin handler written as taking TForm*& has to move to TEditorWindow*&. Code that reads EditorForm() and then calls form-only members needs checking against what TEditorWindow offers. The module source probably creates, sizes and destroys the editor through this pointer, so it has to agree too, and anything that got TForm helpers only because Forms.h came in transitively now has to include them itself. A test should open an editor through the event and check that the returned pointer is the one EditorForm() reports.